The editor's corpus tests each carry their own copy of test plumbing. They build the corpus path by hand from a compile-time directory, decide whether to skip with a private existence check, and compare pictures with a hand-rolled difference loop. The PSD reader and writer tests already do the same jobs their own way. The result is skip behaviour and pixel comparison that drift from file to file. The editor corpus tests should locate the corpus, skip when it is absent, and measure picture differences the same way the rest of the test suite does, with the same thresholds as today.

At the moment this test file builds kCorpus from TESSARO_CORPUS_DIR plus "/psd/", and HaveCorpus() checks with DirectoryExists. Every TEST_F then begins with its own `if (!HaveCorpus()) GTEST_SKIP()`, and only the first one prints the path. Compare() is a local loop over an IntRect. It skips any pixel where either side has alpha below 16, takes the largest of the r/g/b absolute differences, and returns a local Difference struct with mean and max. None of this is wrong. The trouble is that the neighbouring PSD tests are moving onto shared helpers: test::CorpusPath, TESSARO_NEED_CORPUS_FILE, and test::Difference with DiffOptions. This file would be the one left out, with its own skip wording and its own notion of "difference".

I'll point kCorpus at test::CorpusPath("psd") + "/" so the corpus root comes from the same place as everywhere else. The per-test guards become TESSARO_NEED_CORPUS_FILE("psd"). The other tests pass a path relative to the corpus root, like "psd/" plus a file, so passing the folder name should work for a directory too. I still need to check that the macro tests for existence in a way that accepts a directory and not only regular files. If it doesn't, every test here silently skips, or errors on a missing file, which would be worse. I also want to confirm it does GTEST_SKIP and doesn't fail, so machines without the corpus behave as before.

For Compare I could drop the wrapper and call test::Difference at each site. Keeping a thin Compare that fills DiffOptions with colorMinAlpha = 16 and area = area keeps the two call sites short. It also keeps the existing comment about "visibly painted (alpha 16 and up)" true in one place. The writer test sets colorMinAlpha = 16 the same way, so that option is probably the equivalent of the old `p.a < 16 || q.a < 16` skip. I should still confirm the shared helper ignores a pixel when either side is under the threshold, and not only the first image. I also need to confirm that its colour metric is the per-pixel maximum over r/g/b, as the old loop used. If it averaged the channels instead, the 0.7 mean bound would quietly loosen.

Field names change too. mean becomes meanColor and max becomes maxColor. The first is the name the writer test reads from test::ImageDifference, so they are likely the colour-only figures, as opposed to maxAlpha or the jpeg test's maxDiff. The thresholds stay exactly as they are: mean ≤ 0.7 and max ≤ 8 for flattening, and max ≤ 2 per blend-mode layer except "vivid light" at 8.

Edge cases. The blend-mode test passes an IntRect built from the layer bounds. I need the shared helper to clip an area that reaches past the image edge, or at least to index the same way the old loop did. The old loop trusted the bounds. Where no pixel qualifies, the old code returned mean 0. The helper should not divide by zero or return NaN, because NaN would make EXPECT_LE fail. I should also check the helper doesn't return early with zeros on a size mismatch in a way that hides a real failure. The flatten test compares flat against the stored composite across flat's own dimensions, so differing sizes were undefined before.

To test this, run the corpus suite with the corpus present and confirm every case passes with the unchanged tolerances. A metric that changed meaning would show up there. Then run without the corpus and confirm the tests report as skipped, not failed. It would also be worth deliberately offsetting one blend-mode rectangle to see the per-layer bound still bite.